The event-object tests leave two gaps. QueryInterface on the events part is only checked against one unrelated identifier, so an identifier comparison that ignores some field or the last byte would still pass. The out-of-memory test never shows what other host notifications do when allocations fail. I want both covered: near-miss identifiers must be refused and must clear the out pointer, and notifications that need no memory must still be handled with the selection followed.

Right now the QueryInterface test asks the events interface for OtherIid only. It expects HrNoInterface and a null out pointer. OtherIid probably differs from EventsIid and UnknownIid in many bytes, so a partial comparison could slip through. That would be one that checks only data1, or skips data2, data3, or the tail of data4. I will build identifiers that each differ from a granted one in a single place. I flip one bit of data2 and one of data3 in EventsIid. I flip the last byte of data4 in EventsIid, and the same byte in UnknownIid. I loop over these together with OtherIid. For each one I reset out to a non-null sentinel, then expect HrNoInterface and a cleared out. Flipping the last byte targets a comparison that stops one short of the end.

For the out-of-memory test, the current checks cover start-up and the events that need allocation. They don't show that other notifications still work when memory is refused. After the existing call that returns HrOk, I send Notify 44 with 0x3E and Notify 45 with 0. I expect HrOk from each. After a log mark, I expect at least one GetIdProp call, which would show the selection was still followed.

The exact meaning of codes 44 and 45 and the 0x3E argument probably comes from the host protocol. I should confirm them against the notification handler. The existing HrPointer checks and the later prompt steps stay as they are.